The recovery-text tests keep the question asked after a crash in its own tiny test, apart from the one that already uses the same recovery info to round-trip a layout. The question wording and the name shown are really part of what recovery gives back, so they belong with that check. Fold them into the round-trip test and rename it to say so, keeping every existing expectation exactly as it is.

Today the round-trip test walks seeds 1 through 40 with kInfo. It checks that RecoveryToText brings back the document, name, path and owner, and that an empty layout with pid 7 ends in the expected recovery element. A separate test, QuestionNamesTheLayoutOrItsFile, uses the same kInfo to check RecoveryQuestion. It also checks that RecoveryDisplayName falls back from an empty name to the file's stem ("Yard 2" from "/home/u/Yard 2.xml") and then to "Untitled". These are two views of the same recovery record, and splitting them only adds a test case without adding coverage. Several other suites are being merged the same way, so this follows the same pattern.

I will move the three assertions to the end of BringsBackTheDocumentNamePathAndOwner, after the empty-layout check, with a short comment saying the question names the layout or else its file. I will rename the test to BringsBackTheDocumentNamePathAndOwnerAndTheQuestionNamesIt. I will not touch the damaged-file test that sits between them, apart from where it now ends. I am not putting the question checks inside the seed loop. They do not depend on the layout, so repeating them forty times would prove nothing more.

The expected strings have to stay exactly as they are. The question embeds the name "Club <North> & \"South\"" raw inside its own quotes, with no escaping. The two display-name cases cover both fallbacks, path stem and "Untitled". The full name-present case is still covered through kInfo in the question. After the move I should check that nothing else refers to the old test name, such as a filter or a list of tests.